Embedded partner pages get their web view factory and access-token source from one process-wide singleton. Tests have to overwrite that global, and those overrides leak from one test to the next. Each screen context should carry its own embed services instead, so a test can set them for only the context it uses.

Right now this test's init builds the web view plugin and then writes a createWebView lambda into EmbedServices::process(). The partner-page test writes ensureAccessToken into the same global. Since process() holds a function-static copy of system(), anything a test assigns stays for every later test in the run. HalvoContainerScreen reads that global when it is constructed. I'm removing process() and having the screen take its services from context.embed, falling back to an empty EmbedServices when no embed is present. ShellServices gets an embed member filled from EmbedServices::system().

So in this test I drop the assignment from init and set createWebView and ensureAccessToken on context().embed just before pushPage. Both closures capture by reference (this and partner), so they have to stay valid for as long as the page is open. I'm assuming the app's screen context gives back a non-null embed pointer; that still needs checking. A test should confirm that the Halvo page uses the context's createWebView and the partner's token, with nothing coming from a global.